In the test window, screen readers announce many input controls on the left-hand station panel and on each page tab without a name, because the text that describes them sits in a separate label beside them. Also, when the window is narrowed, buttons hold their full width and crowd or clip neighbouring content. Controls should be announced by the caption of their row, and buttons should shrink gracefully on narrow windows.

TfrmTest::CreateControls builds the left panel (station-selection stack and the rest of leftLayout) and the right panel with the DataMonitor, then the status bar. AddPage only adds each Page to pcMain, records it in pages_ and its items in pageOfItem_. Nothing connects a row's label to its control for accessibility, and nothing relaxes button size policies. I'd rather not set accessible names by hand on every control, since pages are built in many places and would drift. A row-based pass fits better: one call on the left panel once it is complete, and one in AddPage for every page, so new pages get it without further work. Button width is a layout question for the whole window, so I apply it once to central after both panels exist.

The helpers from widgets/AccessibleNames.h and widgets/ButtonWidths.h probably still need a look: they should not overwrite a name that was already set, and they should skip rows that have no label. A test should build a page, add it, and then check a labelled control's accessibleName. It should also narrow the window and check that no button is clipped.